On the transmitter information window, the name, address and contact groups (transmitter, company, transmitter contact, submitter, submitter contact) have no labels, so an empty field gives no clue what it is for. A user cannot tell the second name line from the street address, or the telephone from the fax, without hovering over each one. Each empty field should say what it holds. Also, the Form 4419 button shows a save icon, which suggests saving rather than printing. It should carry a print icon, and fall back to something neutral where the desktop has none.

Right now each group on the transmitter and submitter pages is a bare grid or box of QLineEdits built through Page::Edit. The comment above the builder says each label gets its field as buddy, but these name and address groups are laid out without labels. The fields stack or sit side by side in a Line, and the only hint is a tooltip on a few of them, like "9 digit optional" on the zip edits and the telephone and fax tooltips. When the record is blank, the form is a wall of identical boxes. bPrint4419 uses style()->standardIcon(QStyle::SP_DialogSaveButton), which is a floppy disk, even though the button means "print Form 4419".

I could add QLabels to each group, but these groups are packed tight and the layout was built around unlabelled rows. Labels would widen or heighten every group and break the CharWidth-based sizing. Placeholder text fits the existing space and shows up exactly when the field is empty, which is the moment a user needs the hint. Once a value is there, the value speaks for itself.

The calls are repetitive: twenty-five edits across five groups. So I'll add a small helper next to Hint that takes an initializer list of edit/text pairs and calls setPlaceholderText on each. That keeps each group's description to one statement beside where the group is built. The helper has to run after p.Edit has created the edits, so each call goes right after the last edit of its group, before the layouts are filled. Texts are plain ASCII literals, so QLatin1String is enough. The state fields are only two characters wide, so their placeholder is "ST" rather than "State", or it would be clipped. The delivery and location addresses on the submitter page need distinct words, because they sit on one Line and are otherwise indistinguishable. I'm leaving the existing tooltips alone. Placeholders complement them, and the zip tooltip still carries the "9 digit optional" detail.

One thing to check is how placeholders interact with the picture masks. kZipPicture and the "*10#" picture on telephone and fax are probably applied by our own validation, not QLineEdit's inputMask. I'm fairly sure the placeholder still shows, but it's worth a glance. A real Qt input mask would fill the field with mask characters and hide the placeholder. CharCase::UpperCase only touches typed text, so it won't affect the placeholder.

For the icon, I'll try QIcon::fromTheme("document-print") first, since that's the freedesktop name for printing and most Linux themes supply it. I'll fall back to SP_FileIcon from the style rather than keep the save icon, because a plain document is neutral where a floppy is misleading. That needs the QIcon include.

Tests elsewhere are being touched for Form 4419 focus and the keyring, which is separate work. For this part, a test could open the window and check that edName1, edCompanyZip, edSubmitterLocationAddress and edSubmitterFax have the expected placeholderText, and that bPrint4419's icon is non-null. The icon's exact look depends on the theme, so it shouldn't be asserted. It's also worth confirming that placeholders don't leak into the bound data fields, meaning Stored("City") stays empty when the user types nothing, since the data binding reads text() and not placeholderText().